The crash harness kills a writer process after a random delay and checks that the encrypted database survives with no damage. Random delays almost never land in the narrow window between two page writes of a commit. That is the moment when only the rollback journal can repair the file, so the case that matters most goes largely untested. I want some kills aimed deliberately at that window, with the count reported in the summary. Separately, the marks command in the harness should store rows through the same row writer the overall comparison uses, not through a hand-written copy of its loop.

Right now each iteration of killedWriterLeavesNoDamage starts a writer. Unless the kill is an early one, it waits for the "start " line, sleeps a random number of microseconds up to kMaxKillDelayUs, then kills and reaps. The summary already counts kills inside a command and hot journals left behind. Whether a kill falls between two writes to the main database file during a commit is pure luck, and that gap is short compared with the time spent in Qt and SQL code. So the property I care about most, that a half-written database file gets rolled back from its journal, is exercised only rarely.

To land there reliably I need to stop the writer at a precise point in SQLite's I/O, not at a point in time. The cleanest hook is a shim VFS registered as the default. It wraps the real VFS, forwards every file method, and counts xWrite calls on files opened with SQLITE_OPEN_MAIN_DB. On the Nth such write it prints "stopped" and loops on pause(). The parent waits for that line and then kills. The process is frozen with earlier page writes done and later ones not, and the journal is still on disk. A random delay cannot give that, and patching SQLite itself would be far heavier. Counting only main-database writes matters, because journal writes happen first and would land the kill before any damage to the main file.

The shim declares iVersion 1 for both the VFS and the io_methods. That drops xShmMap and xFetch, which a rollback journal does not need. I should still check that the database runs in rollback-journal mode and not WAL. If xOpen fails and leaves no pMethods, the wrapper has to leave pMethods null too so that SQLite does not call into it. Each wrapper file is sized as sizeof(File) plus the real szOsFile, and the real file lives just past the wrapper struct.

The writer takes an optional seventh argument carrying the stop index, and WriterProcess::start appends it only when stopAt is positive. In the harness about one in kAimedKillOneIn non-early kills gets a stop index from 1 to kMaxStopAtWrite. The index may be past the last write a writer ever makes before it would be killed anyway. It may also land during recovery of the journal the previous kill left, since opening rolls the journal back by writing to the main file. That recovery case is worth hitting too. It also means the writer may never print "start ", so the "never started" violation must not apply to aimed kills. Only writers that reached the "stopped" line or printed a violation line count toward aimedKills, which goes into the summary line.

The storeMarks command currently opens its own Transaction, walks kAllPK, and updates matching rows. That only mirrors what the overall comparison does. I'll call SaveNumberedRow with the overall columns minus the first, so the harness writes exactly what production writes. I still need to check that SaveNumberedRow shows the failure message itself and returns false on DbError, so the harness's outcome pairing stays the same.

The existing checks still do the verifying. After each kill the state digest must match either the previous state or the expected next one, and no damage may be left behind. The new count shows in the log whether aimed kills actually happened. A useful follow-up would be a rule that a run with many aimed kills reports a nonzero count, so the shim cannot silently stop working.